Taking back a replacement, and reporting a failure, currently trust the backup if its name still leads to the same file by device and inode. A backup changed in place since it was left would still be restored or reported as kept. It should count as changed.

Right now TakeBack reads the identity behind m_backup and compares only `exists`, `device` and `inode` against m_backupFile. Failure() does the same before naming the backup as kept. So a backup that is the same file but was rewritten or truncated after this run left it still passes. It then gets renamed over the target, or reported as holding old bytes, when it may not. I want to compare the whole FileIdentity through its equality operator rather than pick fields at each site. Presumably that equality covers more than device and inode, such as change time, though I should confirm. I also want an explicit `m_backupFile.exists` check, because a missing backup and an unset record could otherwise compare equal.

A stricter comparison creates a problem with the recorded identity itself. Publish's rename, and any name removed before it, moves the backup's change time. So on POSIX I refresh m_backupFile from fstat on m_old right after the rename, while the backup link is in place. The Windows Publish path still needs a look, to see whether its snapshot is taken late enough to survive that comparison. Tests should pin down three cases. An untouched backup is restored and reported kept. A backup modified in place gives kReplaceChanged and a lost failure. A missing backup gives the same.